The routine that saves screenshots of every page of the main window gives no sign of whether anything was written. Each grab is saved and any failure is silently dropped, so a run into a bad or unwritable folder looks the same as a good one. Whoever calls it should learn how many page images actually reached disk, so a failed screenshot run can be noticed and reported.

Today savePageShots walks the pages, grabs the window and calls save on each file, plus an extra "-more" shot after the second click on pages 1, 3 and 6. It returns void, and QPixmap::save's boolean result is thrown away. The folder is created with mkpath, whose result is also ignored. So a caller cannot tell a full set of shots from an empty folder. I could make it return a bool that is false on the first failure, but a count tells more: a caller can compare it against what it expected or just check for zero. It also keeps the loop going after one failed save, so the window still goes back to page 0 and gets the Esc key as before.

I'll keep a running tally and add one for each successful save, covering both the main page shot and the "-more" shot. The window.txt caption file stays as it is and doesn't count, since it isn't an image. The return goes after the cleanup calls, so the restore order doesn't change. Callers that ignore the result still compile. Any caller that should report the count, and any declaration of this function elsewhere, still needs a look. A test should write into a temporary folder and check that the returned count matches the number of PNG files it finds there. Ideally it should also point at a folder that can't be written and expect zero.